Each dialog reports rejected input in its own way. The new-bank dialog switches over a problem enum and picks between a focused entry refusal and a plain message box. Rejections everywhere should be reported one consistent way, so the dialogs stay simple and behave alike.

In NewBankDialog::onOk, checkNewBank returns a NewBankProblem. A switch turns it into UI. MissingName calls win::refuseEntry with kMissingBankNameMessage and focus on IDC_BANK_NAME. MissingLogo only calls win::showMessage with kMissingBankLogoMessage, because no control takes focus for a logo. The password dialog already gets a Refusal from decidePassword, but it still unpacks message and focus by hand. The user list dialog passes toggle.message. So the mapping from a rejection to its presentation is repeated in each caller.

I'll make checkNewBank return a Refusal and add one Windows-side helper that shows any Refusal. It puts focus on the control only when the refusal names one, so the missing-logo case stays a plain message. Each caller then reduces to "if refused, refuse and return." I prefer this to a bare refuseEntry with an optional focus, because callers would still unpack fields. AccessToggle probably needs to carry a Refusal rather than a message, and the other list-editing dialogs need a look too. Tests should pin that checkNewBank gives the name refusal focused on IDC_BANK_NAME, gives the logo refusal with no focus, and gives an empty refusal when both are present. The name check should probably still win when both are missing.